The hands, compare and series subcommands each repeat the same setup: the required --user and --player options, the key options, and the callback code that opens the user's statistics. Only the part that prints output differs between them. This copying makes it easy for the commands to drift apart and makes the next per-player command costly to add. All three should share that setup and keep their current behaviour.

Today each of AddHandsCommand, AddCompareCommand and AddSeriesCommand declares function-local statics for user, player and KeyOptions, because CLI11 binds option values by reference and they must outlive the registration call. Each then adds the same two required options, calls opts.AddTo, and installs a callback that builds LoginInfo, LoadedData and SelectKey, calls OpenStatistics, and sets ctx.status = 1 when its statistics function returns nonzero. I want one helper in the user-data code that does all of this and takes a body callable. The body gets the data, key, player and options and returns false on failure. The helper then turns that false into status 1.

The storage is the subtle part. If I used plain statics inside the helper, every command it registers would share one set of bindings. So I keep a static vector of unique_ptr<Command>. Each call gets its own heap object, and its address stays stable when the vector grows. The callback captures that object by reference. A test should run each of the three commands. It should check that a failing statistics call still gives exit status 1 and prints nothing, and that the hands command still gets the --taku-type value through opts.